The C++ sources are formatted inconsistently. Some short functions sit on one line and others span several. Lines wrap at different widths, and trailing comments use different spacing before `//`. The whole tree should follow one formatting style with a wider line limit. That would stop diffs from filling up with whitespace churn and keep reviews focused on real changes.

In this file, `live_dc` and `CreateCompatibleDC` each spread a one-statement body over four lines. In `BitBlt`, the ternary that picks the source scan line is wrapped across three lines even though it fits on fewer under a wider limit. Other files in the tree mix brace styles: some put the opening brace on the same line, others put it on the next line. They also use two spaces before trailing comments in some places and one in others, and they break signatures at a narrower column. The cause is that no single formatter configuration is applied everywhere. I want to settle on one style and run it over every file, rather than hand-editing this file. Touching only a few files would leave the drift in place.

Nothing here should change behaviour. `live_dc` still returns the handle only when it is non-null and present in `live_objects()`. The `BitBlt` scan line is still null when `sy` falls outside the picture's height. The edge to watch is macro-heavy or Win32-style declarations, which the formatter could reflow oddly. So the existing tests should pass unchanged, and the formatter's check mode should report no differences afterwards.